Spawning a task or making a strand with another worker's executor from a worker thread quietly places it on the calling worker instead. I want work to run on the worker whose executor it is given, so deliberately spreading tasks across workers actually works.

Right now `runtime_executor` takes the strand's inner executor (or `ex` itself) and passes it through `Runtime::local_executor`. On a worker thread of the runtime that owns that context, this swaps in the calling worker's executor, which it finds through the `tl_runtime`/`tl_context` thread-locals set in `start()`. So `spawn_task(rt.executor(0), ...)` run from worker 1 ends up on worker 1, and the old test asserts exactly that. The redirection is unnecessary for keeping work local, because code that builds from its own executor (`co_await this_coro::executor`) already stays on its worker. I'll drop it so `runtime_executor` just unwraps a strand and adds the continuation hint.

With that gone, `local_executor`, `owns`, the thread-locals and the now unused includes can go, and the header comment in common/runtime.hpp needs rewording. The test should show that a task spawned from a coroutine's own strand executor on worker 1 runs on worker 1, and one given `rt.executor(0)` runs on worker 0.